The SHA-256 hasher in the updater can only be built against OpenSSL. On Apple systems that means the build needs OpenSSL installed just to compute a digest. The hasher should use CommonCrypto on Apple and keep OpenSSL elsewhere, with its public interface unchanged.

Today the header forward-declares evp_md_ctx_st and holds it in a unique_ptr with a custom CtxDeleter. That ties the class declaration to OpenSSL's EVP context, so an Apple build cannot swap in CommonCrypto without OpenSSL's type appearing in the header. I considered putting #ifdef branches in the header, but that leaks platform details to every includer. Instead I'll make the member an opaque State struct that each backend source defines. I'll add a private Finish() that returns a 32-byte Digest array, so HexDigest can probably do the hex encoding once for both backends. The header now needs <array> and <cstdint>.

Because State is incomplete in the header, each backend must define the destructor, and probably any moves, where State is complete. The build must pick exactly one backend source. Tests should pin known digests across split updates, on both platforms. The ok_ flag and its error path must behave the same whichever backend is built.